Resource lookups on a table are slower than they need to be. Every read, even one that the table answers from its own slot, goes through the general parent-chain loop. Every slot access also goes through the block table's generic indexing, which cannot assume a fixed block size. Resource reads sit on hot paths, so both the own-table hit and the walk up the parents should cost as little as possible. Behaviour must not change: the same lookup results, `has_key` still ignoring parents, and the hardened build still catching a table chain that loops back on itself.

Today `lookup_resource` starts its loop at `this`. For each table it checks `id < t->size()` and then calls `t->slot(id)`. So the commonest case, a table holding its own entry, pays for the loop setup and, in hardened builds, the tortoise bookkeeping. `has_key` and `own` repeat the bounds check and call `slot(id)` too. Both constructors build the `slots_type` base with its defaults. That means the block shift is whatever the base decides, so `slot` has to work the index out generically on every access.

My plan is to fix the layout of every table. Both constructors will pass the same shift, 8 (blocks of 256 slots), plus the other block-table settings to `slots_type`. The default constructor will delegate to the parent one, so the two cannot drift apart. With the shift a compile-time constant, `own` can read the block pointer straight out of `block_table().data()` at `i >> 8` and then index the slot with the low bits. It keeps the `id >= size()` check, which returns null. `has_key` becomes a plain call to `own`, and `lookup_resource` tries `own(id)` before it touches `parent_` at all. I prefer this to special-casing the shift inside `slot` for the base's sake, because only this class needs the guarantee.

Because the loop now starts at `parent_`, the hardened cycle check has to keep the same pace. Before, the first step visited `this` without moving the tortoise. With that visit gone, `move` has to start as true, so the tortoise moves on the first parent just as it did on the second visit before. A table that is its own parent is the tightest cycle, and I will reject it outright with `COLIB_EXPECT(parent_ != this, ...)` before the loop rather than rely on the tortoise. I should check whether `memory_bytes()` changes for an empty or small table now that the block settings are explicit, and whether other code calls `slot` directly and needs the same treatment. The call-list work moving the walk inline is a separate hot-path change.

Tests should cover ids 255 and 256 to exercise the block boundary, and an id at or past `size()` returning null. They should check that an own entry shadows the parent's, that a miss falls through to grandparents, and that `has_key` ignores the parent. Default-constructed and parent-constructed tables should behave alike. Under hardening, both a self-parent table and a longer cycle should still be detected rather than looping forever.